The phrase-matching work budget undercounts membership probes. Today each lookup into an anchor's start list, or into another term's start list, costs one check no matter how long the list is. A phrase over very common terms therefore gets far more real work than its budget suggests. Each probe should cost in proportion to the binary search it performs, so the budget tracks actual effort.

In the phrase cache's candidate test, the code charges one `checks.step()` before the `lower_bound` into `anchors`. It then charges one more before each `starts_of(at[i]).contains(...)` call on the other positions. Both operations are probably binary searches over sorted start lists, so their cost grows with the log of the list length, yet the budget treats a ten-element list and a million-element list the same. That lets queries on frequent terms do much more work than the limit is meant to allow.

I'll add a small helper, `probe_checks(n)`, defined next to the other cost constants. It returns one check plus one for every four bits of `std::bit_width(n)`, which needs `<bit>`. An empty or small list still costs exactly 1, so cheap cases keep their current price. I pass this count to `checks.step`, which presumably already takes a count. For the inner probe I hoist `starts_of(at[i])` into a local `StartList` so its size is known before charging, and then reuse it for `contains`. Charging the full log cost per halving would be too harsh next to the existing constants, hence the quarter rate. A test should show that a phrase over long start lists now exhausts a budget that a short-list phrase stays within, while small lists keep their old cost.